Every integration test that drives the launcher's Controller sets up the same scaffolding by hand: a temporary home, a fake application registry, test services, and a started controller that has finished its first catalogue build. Each one also keeps its own copies of small helpers such as listing the matched names or finding the selected row. On top of that, Controller keeps a public block of accessors that exists mostly so tests can reach inside it. I want one shared test fixture for this, and I want Controller's public interface to stop carrying parts meant only for tests.

Today the exclude-selection test, the main controller test and the preferences integration test all derive from QObject. Each declares its own QTemporaryDir, FakeApplicationRegistry, TestServices pointer and Controller pointer. Each repeats the same start-up steps: construct the Controller, call applicationDidFinishLaunching, wait for the main window to become active, then QTRY until the catalogue stops building. listedNames appears in all three, nearly word for word, and selectedRow in two. The tests reach the text field, list, context menu, exclude action and preferences controller through public getters on Controller, under a comment saying they are what "the rest of Trovia and the tests look at".

These tests share one setup, so I'll give it one home: a base class, ControllerFixture, that owns home, registry, run and controller as members the derived tests can still use directly. It provides startController, listedNames and selectedRow, plus forwarding accessors such as textField, list, contextMenu, excludeAction, mainWindow, listWindow, matchingApps and preferencesController. The other option is to keep the public getters on Controller and only share the data members. That would still leave Controller's interface shaped by its tests. So I'll remove that block from the header, keep catalogue() public since it is a real accessor, and make ControllerFixture a friend so the fixture alone reaches the private parts. Anything else in the project that calls those getters has to be found and changed, or the removal breaks the build. That needs a full search before I commit to it.

The fixture's startController should do only what every test needs. The main controller test also checked that the text field has focus right after start-up. The other two never checked that. I'll keep that check in the main controller test's init rather than impose it on all of them. That test also has a hidden start-up path for login with no hot key. It resets and rebuilds the controller itself and passes true to applicationDidFinishLaunching. It stays a local helper in that test, using the fixture's controller and registry directly. Each test keeps its own initTestCase creating run, and its own cleanup resetting controller, because their seeding differs.

The exclude-selection test also symlinks each file of the resources folder into a folder next to the binary so it can corrupt ExclusionMessagePanel.ui, and one test checks that a panel which fails to load is logged and the exclusion still stands. I'm taking both out of this file along with the move. Before I do, I need to check whether the panel is still loaded from a .ui at runtime and whether that failure path still exists. If it does, its coverage has to live somewhere else, not just disappear.

In the header, the Controller now holds a MainView where it held a TroviaView. The forward declarations for QLabel and TroviaProgressIndicator have lost their users. I'll tidy them, checking that nothing left in the header still needs them.

The test bodies themselves should not change meaning. Calls like controller->textField() become textField(), and the assertions stay the same. A run of all three suites must pass as before: the list contents after typing "t", the shortcut leaving the field at "te", the disabled exclude action with no selection, and a single preferences window. That shows the fixture's start-up really is equivalent. Building the project also confirms that no production code depended on the accessors I removed.